The resource database records a role for each image, but loading an image's info ignores it. As a result, the rest of the program cannot tell which pictures are number images (role "number") and which are ordinary pictures. Image lookups should report whether an image has the "number" role, so that callers can treat number images differently. Older databases should keep loading as they do now.

Today `ResourceDb::Open` prepares the `image` statement in one of two forms. The first reads `tile_height`. The second, for databases made before tiled pictures, selects a literal 0 in its place. Both end with `substr(png, 1, 24)`, which `ResourceDb::Image` hands to `PictureFault` as column 6. `ImageInfo` is built from columns 0 to 5. Nothing reads the `role` column, so the distinction is lost before any caller sees it. I'll add `role` to both query forms just before the png prefix and fill a new boolean in `ImageInfo` from `row.Text(6) == "number"`. The blob index then moves to 7. Comparing in SQL or adding a third query form would be more machinery than one string comparison needs. Any role other than "number", including an empty or null value, should read as false. That depends on what `Text` returns for NULL, which I still need to check.

The `ImageInfo` struct needs the new field, and other places that construct it with aggregate initialisation need a look. One risk: the fallback query now also names `role`. If some old database has no `role` column, both prepares fail and `Open` returns false. I need to check whether every supported database has that column. Tests should cover a "number" image, a different role, and that the png header check still reads the right column.